The month pane header declares its public interface but no private state or painting hooks, so the pane cannot hold its month, today's date, the marked day, or the cell size it was built with. Its day-marks settings are also defined here rather than shared. The pane should expose its fixed cell size and draw and handle presses on its own day grid.

Right now the header defines the `DayMarks` struct (note days, recurrence days, and the red-Sunday, mark-notes and mark-recurrences flags) and a `MonthPane` class with only public members and two signals, `dayPressed` and `moveRequested`. There is nothing private, so `refresh()` and `grid()` have no state to work from. I want `DayMarks` to live in the shared grid geometry header next to a `CellSize` type, so the window and other panes can use the same definitions. I'll include that header and drop the local struct. I'm not putting the geometry in a separate helper class, because the pane owns the caption label, the grid widget and the cell size, and the grid has to reach back into them.

The inner grid widget, `DayGrid`, becomes a friend that forwards its paint events to `paintGrid(QPainter&)` and its mouse presses to `pressGrid(QPoint)`. The pane keeps `marks_` as a const reference, so the owner of `DayMarks` must outlive every pane. That needs checking in the window. `marked_` is optional, so a pane can have no marked day. `cellSize()` returns the W and H fixed at construction. Tests should confirm that a press on an empty cell emits nothing and that a press on a day cell emits the right date for each pane index.